Under a Chinese locale, tessmark-print still says several things in English: the print journal's command-line refusals (--reprint, --resume), the --copies-column help, the progress lines and some rows-file complaints. tessmark-sign is not localized at all. Its refusal to overwrite an existing private key, the signature library's error when a file holds no PEM private key, and its usage text all come out in English. Users who work in Chinese should get these messages in Chinese, and the language test should hold both tools to that so that a new untranslated text fails.

Several messages in the print tool's command-line parsing, journal replay, progress reporting and rows reading are built with QStringLiteral. lupdate never sees them, so they never reach the catalogs. One of them, the copies refusal, adds its resume hint with a trailing %4 argument. A translator cannot reorder or reword that hint as a separate fragment. The language test covers only tessmark-print, and tessmark-sign is probably not wired to the translator yet.

I am routing these through PrintTr::tr. For the copies case I am splitting the message into two complete sentences chosen by job.journal.resume. Stitching a translated fragment onto another translation is the pattern to avoid. The progress line moves from printf formatting to tr with arg(n * 1000.0 / std::max<qint64>(1, last), 0, 'f', 0) for the rate, so it keeps whole numbers per second. For tessmark-sign, both its own messages and the signature library's need catalog entries and need the locale loaded. That wiring still needs a look in the sign tool and the library's sources. The catalogs need fresh lupdate output and Chinese text for each new entry.

Some cases need care. The keygen refusal only fires when key.pem already exists, so the test creates an empty file first. The sign failure uses that same empty file, which holds no PEM private key, so the library's message is the one reached, not an argument-parsing one. An unknown subcommand must fall to usage with exit 2, and the usage text itself must be translated right from its first word.

In the existing PrintToolLanguage parameterized test, I am adding three checks. First, that "--reprint 7:x" exits 2 and says "is not JOB[:LABEL]" or the Chinese "不是 JOB[:LABEL]（任务号". Second, a helper that runs tessmark-sign under the same environment and working directory: keygen into the existing key.pem exits 1 with "not overwriting a private key" or "不会覆盖私钥". Third, "sign key.pem missing" exits 1 with "no PEM private key" or "没有 PEM 私钥", and "bogus" exits 2 with stderr starting "Usage:" or "用法：". The header comment will also say that tessmark-sign follows the locale.